The asset scrap entry window and the asset transfer entry window each build the same numbered header and the same read-only asset grid with its cell lookup. They also repeat the same store rule and the same asset field copying. Any fix to that shared behaviour has to be made twice, and the two windows have already started to drift apart. I want both windows to take this common setup from one shared place. The visible behaviour must stay exactly as it is now, including the differences that really exist between scrap and transfer.

Today both forms open BuildHeader the same way. They create a QGridLayout on HeaderPanel with 4-pixel margins and call CreateHeaderBasics with their number edit's name. Then they hide StatusEdit and CmbCKMC and set DtpDJRQ to "yyyy.MM.dd". BuildGrid is longer and almost identical in both. It declares nine read-only columns from DAH000 to SBRKRQ, and the two amount columns get a "0.00" format, Float kind and a sum footer. It sets SBMC00 as the enter stop and installs the event filter. After a line is appended it focuses the first grid column. It then creates EditDAK, a lookup 600 wide on SBMC00 that opens on space, letter or digit, enters into SBGG00 and is left empty when nothing is chosen. When the lookup opens, it keeps the head numbers, applies the user defaults and builds a filter. That filter depends on Param_SB_KCDWSFFK and the login store.

The real differences are small. The lookup view differs, vm_SB_BFDA00 for scrap and vw_SB_DBDA00 for transfer. So do the field list, the filter builder and the name of the department parameter, SSBM00 against CFDD00, and whose department is passed. Scrap also gives SBSL00 a count footer and transfer does not. Everything else is copy-paste. The rule files have the same problem: putAsset and clearAsset each list the same ten asset fields.

My plan is to lift the header preamble into the base as CreateNumberedHeader, which returns the grid so each form keeps laying out its own fields. The grid and lookup go into BuildAssetGrid. It takes a NumberedRows::AssetSource from each rules namespace, which carries the view, fields and filter. It also takes a bool, which I intend as the count-footer switch (true for scrap, false for transfer), and the per-form write callback. The write callback stays in the form because scrap's putAsset takes the head and transfer's takes an extra flag. I could make the whole grid a virtual hook per form, but that keeps most of the duplication. A data-carrying source keeps each form's part down to what actually differs. The asset field copying moves into NumberedRows::putAsset and clearAsset. Scrap passes asset.value as the amount and still sets its own BFDBZ0 and BFHYE0 afterwards.

Scrap also has a CheckHeader of its own. It drops a blank last row, checks the year and head fields, and warns "记录不能重复!" on a repeated DAXXID before focusing the grid. That logic belongs in the base next to the repeated-asset search, so I drop the form's copy. I still need to confirm that the base version calls CheckYear and CheckHeadFields and that transfer gets the same check. The "store or -1" rule in CardRangeStatement becomes RangeStore() in the base, so the card range and the lookup filter read the same parameter the same way.

The order matters a little. setLineStatements now runs after BuildAssetGrid, but it only touches UsqlZSB, so that should be harmless. The lookup edit must still be parented to DbgEhZSB and still be named EditDAK, in case anything finds it by name. Because the scrap form no longer pulls in setUpLookup with a using declaration, the EditBFKS call has to be spelled with its namespace. I also need to check the rules source for headers it no longer needs and for CellLookup.h, which it now needs.

Tests should pin down that both grids still have the same nine columns, widths, read-only flags and amount format. The count footer must stay on scrap SBSL00 only. Each lookup must query its own view with its own department parameter and add the store parameter only when the parameter is "Y". Choosing and clearing an asset must fill or empty the ten fields, and scrap must still reset BFDBZ0 to "1" and BFHYE0 to 0. Saving with a repeated asset must still give the warning. The card range must get -1 when stores are not kept apart.